The main-loop wait and the plain test wait each hard-code their own polling period: the main-loop one wakes every 10 ms and waitUntil every 50 ms. They should share one documented interval. That keeps waits consistent and lets benchmarks use the same waiting without pulling in the full test support.

Today runMainLoopUntil asks its condition and, if the condition is neither decided nor past the deadline, calls iterateAtMost(10). That iteration ends either when some source fires or when a 10 ms timeout does. The bare 10 is a magic number, and it differs from the period waitUntil documents. The shared header is gaining a pollInterval constant, and waitUntil becomes header-only and polls at that interval. I want the main-loop path to use the same value. I'll give iterateAtMost a std::chrono::milliseconds parameter instead of a raw guint, and convert to guint only at the g_timeout_add call. That keeps units typed at the call site.

The timeout tick matters because a condition changed by another process or thread wakes no GLib source, so without it the loop could block indefinitely. I'll note that at the call. I also need to include the header that defines pollInterval. A test should check that runMainLoopUntil still returns true soon after an externally set flag flips. It should also check that it returns false once the deadline passes.